The 1440-twips-per-inch conversion is hand-written in several places: the magnifier, the float bar, picture insertion and the RTF model and writer. Some copies use 1440/dpi and some a hard-coded 15. Each copy can drift from the others. I want one shared definition of twips-to-pixel scaling that all these callers use, so the arithmetic is written once.

Today frmMagnify::Timer1_Timer works out the twips-per-pixel factor inline as 1440.0 / logicalDpiX() before building the lens rectangle. frmFloat::Form_Load repeats the same expression, FrmPic::insertPicture divides 1440.0 by the rich-text model's dpiX and dpiY, and the RTF model writes out its own twipsToPixels and pixelsToTwips. The RTF writer goes further and bakes in 15 for 96 dpi. None of these are wrong, but they are copies of one rule. I'm putting the conversions in a small units header under platform and having each site call that helper rather than repeating the expression. I'm not adding a per-class helper, because the rule has nothing to do with forms.

Results have to stay numerically identical. The twips-per-pixel function must return exactly 1440/dpi. The 96-dpi constant must be 15. Where callers round with lround, they should keep doing so. A test should pin these values and round-trip pixels to twips and back at 96 dpi and at a non-96 dpi. The magnifier needs only the new include and the one-line swap.